The inspector and the quality tools should be able to tell the user which quality to pick: a suggestion line, a button and a context-menu entry that jump to that quality. They also need to know when the working bitmap has been cropped, because a cropped bitmap's file-size comparison against the source would otherwise mislead.

Today PublishOpened records the source file, the read note, the file size and the source line, then emits PictureOpened. Nothing holds a suggested quality, and nothing remembers the picture's size at the moment it was opened. The header's Cropped() compares the current Info() width and height against FOpenedWidth and FOpenedHeight. So in PublishOpened I capture Info().Width and Info().Height next to FSourceFile, before the signal fires. That way every listener of PictureOpened sees Cropped() return false for a fresh picture.

For the suggestion, I add PublishSuggestion(quality, text). It stores FSuggested and FSuggestion and emits SuggestionChanged. It returns early when both values are unchanged. The inspector's UpdateSuggestion and the quality tools' UpdateTip react to that signal, so repeated scoring results should not cause needless repaints.

The members and the signal need declaring in the header. The SuggestedQuality() and Suggestion() getters probably belong there too, if they are not already.

A test should pin three things. An identical second publish emits no signal. Changing only the text does emit. After a crop changes Info(), Cropped() turns true.